Callers of the folder walk only hear about individual entries. They cannot tell when the walk moves into a new folder. A caller showing progress, such as "now scanning X", has no clean way to learn which folder is being read. They need that signal before the folder's contents arrive.

Right now walkFolder pops folders from a last-in first-out stack with dornPop, checks cancellation, and then lists each folder through a DirectoryReader. The visitor is called once per entry. Because of the stack order, a caller cannot reliably work out the current folder from the entries it sees, and an empty or unreadable folder never reaches the visitor at all. Giving the visitor a new kind of entry would mean changing WalkEntry and every existing visitor. So I am adding an optional callback, enterFolder, which defaults to empty like cancelled does, so current callers keep compiling unchanged. It is called with the folder's path right after the cancellation check and before the reader opens the folder. That way a folder that turns out to be unreadable is still announced.

The header comment needs to describe this timing. Tests should pin down several things. The root is reported first. Each folder is reported exactly once, before any of its entries, and in the order it is popped. A folder that cannot be read is still reported. After cancellation, no further folders are reported. The empty default must still behave as it did before.